Several test files repeat the same scaffolding: copying the example songs into a scratch directory, and switching into that directory for a compile and back again by hand. If a fatal assertion or an exception happens while the directory is switched, the working directory is never restored, and later tests run from the wrong place. The setup should live in one shared place, and the directory should come back reliably.

In the heap-failure test, `compileExample` saves `fs::current_path()`, switches into `dir.path()`, runs `tools::runDriver`, and only afterwards switches back. If anything in between throws, the process stays in a directory that `TempDir` will then remove. The test body also carries its own loop that copies every `.mml` file from the source tree's examples folder. The allocation-failure test, the example-song test and the driver fixture each repeat one or both of these. A `CurrentDirectory` guard already sits in another support header, but it is local there.

I am moving the guard next to `TempDir`, with copying deleted, and giving `TempDir` a `copyExamples()`. In this file the manual save and restore becomes a scoped `CurrentDirectory inDir`. The guard is destroyed at the return, which comes after `countdown` is reset. That reset is the part that matters for the allocator hook, so the ordering still needs a check. The existing assertions (clean status 0 at `failAt` 0) should still pass unchanged.